When a pool entry is huge, tens of megabytes on a single line, the on-screen labels receive the whole text and hand it to Qt's text layout. That layout cannot cope with texts this large. Screens must show such entries cut to a bounded length. The pool, the results and the results file must still keep every entry whole.

Today TransparentLabel::setCaption converts the whole caption with qstr, replaces "\r\n" with "\n" and stores it in text_ for painting. A 50 MB entry drawn twice per frame therefore reaches the text layout at full size. The real bounding belongs upstream: scroll frames, shown winner entries and results lines each get cut per entry with an ellipsis, as the draw code and ResultsWindow now do. The label is only a last guard. I keep caption_ exactly as given, so caption() still returns the full string. Only the text to be converted passes through luckdial::displayText with kMaxDisplayTextBytes.

I bound before converting. That way the cut stays on a GBK character boundary, and the huge string is never turned into a QString. The label test should pin several things. The full caption size is kept. displayText() has kMaxDisplayTextBytes minus 2 QChars, since the two-byte 中 counts as one QChar and the GBK ellipsis as one. The text starts with "111中888" and ends with "8…". Grabbing the parent still works.